The control can only play streams from its own camera family. Users want to point it at a generic MJPEG-over-HTTP camera by giving the full stream address. Such cameras often ask for Basic or Digest credentials through a challenge. Some serve one picture per request with a stated length, and that must not be refused as too long. The player also needs the answer's content type to tell how the stream is framed.

Today OpenStream always passes kStreamSettings to OpenHttpAnswer, so credentials go out as Basic with the first request. It also fails with BodyFailed whenever the transfer's ContentLength exceeds kMaxBodyBytes. An MJPEG camera that demands Digest would keep answering 401. A camera that sends a single large JPEG with its length would be rejected. I'll add a per-client flag, m_forMjpegCamera, set before OpenStream. I'm choosing a flag over a second constant settings object because the only difference is one setting. I copy kStreamSettings, set basicOrDigest from the flag, and skip the length check only in MJPEG mode, so design-camera streams behave exactly as before. The flag gets a default value of false.

I'll also expose ContentType(). It returns an empty string when there is no open transfer, so a caller after a failed or aborted open gets nothing rather than a crash. Tests should pin down three things. A Digest challenge succeeds only with the flag on. A large Content-Length is refused without the flag and accepted with it. ContentType returns the header after an Ok open.